Rule violations and flawed move sequences found during search are only visible through debug listing output. They are never counted per ply or in total. We want every occurrence tallied for the current ply and overall, and still listed when debugging is on, so search statistics show how often each code occurs.

Today the only path for these events is WriteCodeLine, which writes a debug line tagged with a code family (dcRuleViolation or dcFlawedSequence). Nothing increments the per-ply or total counters. I'll add two small entry points in the debug header. LogRuleViolation takes a code and squares. LogFlawedSequence takes only a code, because squares are ignored for flawed sequences anyway. Each one bumps the RuleViolations or FlawedSequences entry for SearchState.Ply, bumps the matching total, and calls WriteCodeLine only when DebugEnabled. That keeps the bookkeeping in one place instead of repeating it at every call site.

The codes index fixed arrays, so I reject anything outside 1..5 for violations and 1..6 for flawed sequences. I still need to check that the counter arrays are actually sized that way. The call sites in the move generator probably need updating to use these functions. Alongside this, a three-argument CalcThreatsAndProtection overload that pulls its counters from the search state and the search context fits the same pattern. Tests should show the counters rising with debugging off, out-of-range codes being ignored, and the listing appearing only while debugging.